UTF-8 encoding of a code point is written out separately in several places: the XML reader has a private helper of its own, and the xlsx reader spells the same byte logic out inline. The copies can drift apart. Use a single shared encoder everywhere, with no change in what the XML reader produces.

The XML reader keeps its own AppendUtf8 in an anonymous namespace. It picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000 and uses it for character references. The xlsx reader's AppendDecoded repeats the same encoding inline for _xHHHH_ escapes. I am moving the encoder into base/Utf8 next to DecodeUtf8 in namespace quorvan, with byte logic identical to the XML reader's copy. That keeps the XML reader's output the same, and I delete its local copy and include base/Utf8.h. An unqualified call from quorvan::kits still finds the shared function, so call sites need no edits. I could have shared only within the kits layer, but base already holds the UTF-8 decoder, so the encoder belongs beside it.

The shared function does not filter surrogates. The xlsx path keeps its own check and writes '?' for 0xD800–0xDFFF before calling it. The character-reference parser returns -1 for bad bodies, but whether it turns away surrogates still needs a look. Tests should cover references in each byte-length range and confirm they decode exactly as before.